The batch window no longer builds now that the status type lives in a shared common header: its header's forward declaration of the data status clashes with it, and Qt's moc fails on that header. It should compile again and behave as before, including the "no data" message.

The batch window header forward-declares `class Status` inside `tav::data` and spells `fillGrid`'s callbacks with `data::Status`. The status type is now probably an alias of the shared `tav::Status`, so that forward declaration clashes with it. I'll include `common/Status.h` and write `fillGrid` against `Status` directly, in both the header and the source. Including it means moc now reads Status.h through this header, and moc cannot parse the `requires` clauses on the message-only `failure` overloads. So I'll drop `<concepts>` and put a `static_assert` on `std::is_same_v<Code, GeneralError>` in the body. That should still reject `failure(message)` for other codes, since the body is only instantiated when the overload is used.

A second effect: in `readFile` the unqualified `isNoData(status)` was probably found by argument-dependent lookup in `tav::data`. With the argument's type now in `tav`, that lookup likely fails, so I'll call `data::isNoData` explicitly. Other unqualified `data::` helpers that take a status still need a look for the same reason. The check is that moc and the build pass, and that reading an empty source still shows the no-data information dialog.